When a zip's central directory entry sets a 32-bit field to the "see the 64-bit extension" marker, but the extension is missing or holds no value for that field, the archive loader passes the entry on unchanged. zziplib then drops the entry without a word (when the compressed size or offset is marked) or fails later, when the file is opened, calling it damaged (when the size is marked). The archive should instead be refused when it is opened. The error should name the entry and the field, so the user knows the zip is damaged and which entry is at fault.

In amendEntry, each field that carries its marker (kSeeExtension32 or kSeeExtension16) is filled in from the 64-bit extension's values, in the order size, compressed size, offset, disk. When there is no extension field (values is null), or the next value would run past valuesSize, the function returns an empty string. That leaves the record as it is, on the belief that zziplib's checks and the reader's own checks will say what is wrong. They don't. For a marked compressed size or offset, zziplib silently drops the entry. For a marked size, it only complains once someone opens the entry. The user is never told at load time.

I'll treat a marked field with no value as damage and return the error message from that same branch, as the other refusals in this function do. To name the field I'll add a `what` label to each Field: "size", "compressed size", "offset", "disk". The message reads "its entry '<name>' gives its <what> in the zip format's 64-bit extension, which does not hold it: the zip is damaged". Fields are read in order, so the first one without a value is the one named. If the size is present but the compressed size is marked as well, the message names the compressed size. Rejecting the whole archive, rather than skipping the entry, matches how this reader already refuses oversized entries.

The test should start from a zip -fz zip and find its extension in the central directory. It then damages it four ways. First, it breaks the extension's header ID so there is no extension. Second, it makes the extension's length run past the extra fields. Third, it also marks the compressed size. Fourth, it also marks the offset. Each load must throw an Ogre::Exception with the exact description naming 'a.txt' and the right field. The first two cases name the size.